The IC input checks let two kinds of unreasonable settings through. An infinite temperature passes because only negativity is tested, and the run produces meaningless results. An oversized time span or a tiny dt makes the run try to allocate an enormous time grid and fail obscurely or late. Both should stop early, with a clear message telling the user what to change.

Today check_ic_settings refuses temp only when !(temp >= 0.0). That catches NaN and negative values but accepts +infinity, which then flows into the IC correlation function as non-finite values. I will also require std::isfinite(in.temp) and reword the message to say "finite value not below 0". In prepare_data the point count n is derived from the time range and dt, and nt and nt64 are set with no bound at all. The grid of 2n+1 points then backs the IC function, its determinant factors and a block of each, at 16 bytes per complex value, so about (2n+1)·16·4 bytes.

Rather than invent a limit here, I will call the shared check_memory from checked_io.hpp with that estimate. I compute it in double, so a huge n cannot overflow. The description names the point count, and the hint tells the user to lower tmax - tmin or raise dt. The nrad kernel code also refuses non-finite IC correlation function values beyond the singular points. That is a second line of defence for the same bad inputs. A test should cover temp = inf being refused, and an oversized grid hitting check_memory before any allocation.